When a download is killed partway, its "<name>.<pid>-<n>.part" file stays beside the target forever. Nothing removes it, unlike the atomic writer's ".tmp" leftovers. Those leftovers should be cleaned from the folders that downloads write to, at the start of an update check and on each download, so disk litter doesn't pile up.

Today the header documents that gf_writeFileAtomically sweeps stale ".tmp" files on its first write into a folder. The sweep itself, lf_sweepStaleTemporaryFiles, sits in an anonymous namespace, and lf_temporaryFileOwner only recognises ".tmp". Downloader writes "<output>.<pid>-<n>.part", and no code ever collects those. Rather than write a second sweeper in the downloader, I'll reuse the existing one. It already keeps a per-process set of swept folders under a mutex, and it leaves files of live processes and of this process alone. The owner parser learns ".part", the sweep becomes gf_sweepStaleTemporaryFiles in the header, and the comment on gf_writeFileAtomically points to it.

Edge cases: a folder is swept once per process, so later calls are cheap. The function is noexcept and callable from any thread. Any other name must stay, as must files whose pid is still running. Downloader calls the sweep on the output's parent, or "." when there is none. gf_checkForUpdates sweeps its download folders before fetching, even when the server is unreachable. A test should leave a dead pid's ".part" file and check it is gone, while a live pid's file and unrelated names remain.